Rendering every window of the menus to a picture is tested only for whether a picture comes out. Nothing checks that a render leaves the history's folder untouched. A render can open prediction windows, and those may write the prediction log or settings next to the history. Any such write is a side effect the user never asked for. The test should also fail if a render adds, changes or grows any file in the history's folder. Only the requested picture may be written.

The current test loops over MainMenuItems, builds a CommandLine for each window with Line, deletes the old renderOut, calls SaveWindowPicture, flushes deferred deletes and checks that the image loads. It says nothing about what else lands on disk. Since renderOut comes from Line, the picture itself may land inside the history's folder, and I could not tell a stray write apart from the intended one. So I first point line.renderOut into a separate TempFolder used only for pictures, which means line can no longer be const. Then the history's folder should stay exactly as it was.

To compare folders I take a snapshot. A small helper walks the folder recursively and maps each path to its size (zero for anything that is not a regular file) and its last write time as a raw count. I take this snapshot after ReplaceHistoryFile has written the 20 pattern draws and before any render, and compare it once after the loop. A new file, a deleted file, a changed size or a touched timestamp all show up as a map difference. That covers a prediction log being appended or a settings file being rewritten. Comparing file contents would also work, but size plus mtime is cheaper and enough to catch any write.

The sibling test already asserts that the settings file is not created, so this extends the same idea to every window. The ModalAnswerer stays in place so a stray question still fails the test rather than hanging it. I rename the test to say what it now pins down.